KBX_PaintFill gives the caller no way to know how much a fill changed. A script cannot tell a real fill from one that did nothing: a seed outside the image, a region already in the drawing colour, or no current window. I want the call to return the number of pixels it changed, and 0 in each of those cases. The image API tests should pin this down. They should also check that writing a saved rectangle back partly off the image edge draws only the part that lands inside and skips the rest.

At present the paint-fill test calls KBX_PaintFill(30, 20) on window 1 and then KBX_PaintFill(-1, 20) as bare statements. It checks that the result matches the menu's Paint on window 0 and reads back two pixels. The no-window test also calls KBX_PaintFill(1, 1) without checking anything. The internal paint_fill already returns a long long that the FillLattice benchmark stores as "spilled". That value is not the count of changed pixels, so the public call has nothing meaningful to pass up.

I will not reuse or rename the spilled figure. I will have paint_fill return a small result that keeps spilled as a field, which the benchmark then reads as .spilled, next to a count of pixels changed. KBX_PaintFill then returns that count as an int. Every early exit returns 0: no window, a seed outside the image, and a seed whose colour already equals the drawing colour. In the last case the fill would otherwise walk the region and repaint it without changing anything. Other callers of paint_fill need a look so they pick the field they mean.

For the test, I take a snapshot of image 1 before the fill. Then, in one user-thread lambda (now capturing by reference), I call the fill four times. The first is the real fill at (30, 20). The second repeats it on the region that now holds the drawing colour. The third is at (-1, 20), and the fourth at (60, 0), which lies just past the 60-pixel-wide area the comparison loop covers. I count differing pixels across the 60 by 40 area and require that the count exceeds 500, so a trivial fill cannot pass. That count must equal the first return value, and the other three must each return 0. The no-window test checks that its call returns 0 as well.

Separately, the rectangle test copies a 3 by 3 block but never writes one back across an edge. I will add KBX_WriteImageRect(dest, 4, 2, 3, 3). I apply only the cells with x < 6 and y < 4 to the expected image, then compare it with a snapshot for both depths. That pins down clipping: the inside part lands and nothing outside wraps or corrupts memory.